The huge-file benchmark's save option no longer measures what a user goes through. It always writes RTF, even for a text file, and it times only the call itself. It says nothing about how long the window stops responding, how much memory the save takes, or what happens when the user presses Esc partway through. Large saves now run while the window stays responsive and can be cancelled, and the benchmark should show this. It should change the loaded document and save it in the document's own format, the way a document window does. It should report save time, peak memory relative to the file size, and event-loop stalls. It should also be able to cancel the save at a chosen percentage and report how quickly the save ended and whether the target file kept its old content.

Today the `--save COPY` path runs `box.saveFile(copy)` directly inside the slot that handles the end of the load. It prints "saved as RTF in N ms" and a bare "(failed)" if the save fails. That was adequate when saving was one blocking RTF write. RichTextBox now chooses a format, and documents at or above `BackgroundSaveCharacters` go through a save that runs in steps and can be cancelled. Timing only the call no longer captures the cost a user feels. The benchmark also ignores `fileFormat()`, so a text file gets written as RTF, which a document window would not do.

I'll move the save into a function, `measureSave`, that works like a document window. It inserts one character so the document is actually modified. It picks `savePlainText` for `TextFormat` and `saveFile` otherwise. It wraps the call with the tools the load measurement already uses: a `TypingStall::StallMeter` for event-loop stalls, VmRSS before the save, and VmHWM after it. VmHWM is the process-lifetime peak, and the load already pushed it up. So I reset it first by writing "5" to `/proc/self/clear_refs`; otherwise the save's peak would be hidden behind the load's. I report the peak as a ratio to the larger of the old and new file sizes, so it reads as "times the file". On failure I append `fileError()` rather than a bare "failed".

The save can no longer run inside the load's slot, so I defer it with `QTimer::singleShot(0, …)` and return without quitting. Then `measureSave` runs and quits afterwards. The widget probably spins its own event loop while a background save runs. The load-ending code also now checks `m_save` to decide whether the old document must stay alive. Starting a save while the load is still unwinding would mix the two states. Letting the slot finish first avoids that and also lets the stall meter see a clean event loop.

For cancellation, `--cancel-at PERCENT` connects to `saveProgressChanged`. The first time progress reaches the threshold, I post an Esc key press to the box and record the time and the percentage. The `escapeAt >= 0` guard ensures only one Esc is sent. The usage text says RTF writing covers progress up to 80 % and the file write covers the rest, so the percentage chooses which phase gets interrupted. To check that a cancelled save leaves the target alone, I first write a known marker into COPY and compare it afterwards, printing "kept" or "LOST". A cancel can arrive too late, after the new content is in place. In that case the save returns true and I print the normal result line instead of claiming a cancellation.

After a cancelled save, the document's background work still has to wind down. I reuse `measureWindDown` and run a local `QEventLoop`. This probably relies on that helper quitting the application when memory has settled, which I still need to confirm. The lambda captures `copy` and the parsed percentage by value, and `-1` means no cancel is requested. The header comment needs updating to describe the new options and what each prints.

This is a benchmark run on a display, not an automated test. The correctness guarantees belong to the tests that accompany the change. One shows that writing RTF in steps produces exactly the same output as writing it in one go, and that every step advances. Another shows that a save cancelled from another thread leaves the old content intact, including through a second hard link, and that a save that is not cancelled writes every byte. The benchmark's role is to make Esc latency, peak memory and stalls visible on really large files.